The main window's class registration and window creation exist only inline inside LauncherMain. The viewer needs the same main window (same class, icon, cursor, black background, window procedure, title and style) but cannot get it without copying that block, which would let the two paths drift apart. Make registering the main window class and creating the main window available as shared entry points in the header, usable by both the launcher and the viewer. LauncherMain's observable behaviour must stay exactly as it is, including its return values when registration or creation fails.

Right now LauncherMain fills a WNDCLASSEXA by hand: cbSize 48, CS_OWNDC, MainWindowProc, the icon loaded from kIconId, the IDC_ARROW_ID cursor, a BLACK_BRUSH background and kMainClassName. It returns 0 if RegisterClassExA fails. Later, after ParseCommandLine, it calls CreateWindowExA with kMainClassName, kMainTitle and kMainWindowStyle at zero position and size, and returns -1 on a null handle. All of this is local to the launcher, so the viewer has no way to get an identical main window except by duplicating it.

I'll move the two steps into free functions, RegisterMainClass(HINSTANCE) returning bool and CreateMainWindow(HINSTANCE) returning HWND, and declare them in the header next to LauncherMain and MainWindowProc. I considered one function that both registers and creates, but LauncherMain runs g_show_chooser = 1 and ParseCommandLine between the two steps, and I don't want to change that order. Keeping the steps separate also lets LauncherMain keep its two distinct failure codes, 0 and -1.

RegisterMainClass will set g_instance itself before using it for hInstance and LoadIconA. A viewer entry point may never pass through LauncherMain's own assignment, and MainWindowProc or other code probably reads g_instance. In LauncherMain the extra assignment is redundant but does no harm. CreateMainWindow returns the handle and leaves storing it in g_main_window to the caller. I still need to check whether the viewer also depends on g_main_window being set. Registering the class twice in one process would fail, so the viewer and launcher should not both register. I need to look at how the viewer's entry point is used to make sure it doesn't.

After this, the viewer should call these functions instead of any copy it has. A test should check that LauncherMain still returns 0 when class registration fails and -1 when window creation fails. It should also check that a window made through CreateMainWindow has class kMainClassName, title kMainTitle and style kMainWindowStyle, and uses MainWindowProc.